On the stored notes page, pressing Tab inside the note memo does not move on to the next control the way it does elsewhere. The page's right-click menu on the note list is also drawn plainly, unlike the program's other list menus. Both should behave like the rest of the program.

StoredNotesPage::CreateContent sets up ListView1 and subclasses it for keys, but it does nothing special for Memo2. A multiline edit probably takes the Tab key for itself. The editor page gets the same fix for Memo1 through PassTabOn, so I call PassTabOn(Memo2) here too rather than writing a separate subclass for the key. For the popup, PopupMenu1Popup enables the items and then shows the menu with the system's look. I hand the menu to MakeListMenuOwnerDrawn once the enable states are set, so the drawing matches what is enabled. I also give the page a MenuPainter member, built from services_.Lang(), for its texts.

Owner-drawn items send WM_MEASUREITEM and WM_DRAWITEM to the page's window, so HandleMessage passes those to painter_.OnMenuMessage. It returns TRUE when the painter handled the message and falls through otherwise, so other owner-drawn controls still work. The header has to include menu_paint_win.h. A test should check that Tab leaves Memo2, and that disabled items such as Delete All still show as disabled once drawn.